The clip selectors benchmark still assumes that all 128 selectors are built and checks ComboBox5. The window now builds selectors only for the slots that the play list mode shows, and mode 5 shows slots 0 to 14. The benchmark's comment and checks should match this, so that it still measures and verifies real selectors.

Today the benchmark's init writes 64 clips and a play list in mode 5 where every slot uses four clips. Its comment says that showing the list selects in all 128 selectors. It then checks that ComboBox5 has 65 entries, and after the timed ShowState loop it expects ComboBox5 to read "033" and ComboBox9 to read "001". That comment is now wrong, because only the slots that mode 5 shows (0 to 14) get selectors. The setup itself needs no change. Every built selector still has something to select, since each slot has four clips.

I am moving both ComboBox5 checks to ComboBox60, the far end of the selectors that are built. If it exists with all 65 entries and reads "033", that proves the whole visible range was filled, not just the first few. ComboBox9 stays as it is. The play list byte helper also changes in other tests, so PlayListBytes use probably needs a look elsewhere.